Exception types and debug logging now live under `platform`, but that namespace holds UI and OS code. So non-UI layers such as WordKit, report and store depend on the platform layer just to throw `WordException`. Those foundational pieces should sit in a standalone base layer that any module can use without pulling in platform.

In this file, `Paragraph::AppendShape` rejects anything but `kRectangle` and `kInches`. For each, it throws `platform::WordException` with a formatted message. Since the exception headers and `DebugLog` are moving to a `base` namespace, every qualified reference has to follow. A namespace alias or a `using` in platform would keep old code compiling. But it would hide the dependency we are trying to remove, so I am renaming the qualifiers directly instead. The message text and the checks stay exactly the same.

This file probably gets its exception type through an include such as the shared element-access helper header. That header now pulls in `base/Exceptions.h`, but it is worth confirming. Other WordKit sources, report, store, the widgets code and the test fakes all need the same include and qualifier swap. Tests should still catch `base::WordException` for an unsupported shape type or unit, with the message unchanged.